When English is the first language, the program shows its built-in designed texts and ignores English.Ini. So the report and the windows show the old, awkward English, for example "Model Type", "Frequency[MHz]", "Function Setting", "Squelch level" and "VOX Gain Level". The corrected texts and tooltips in English.Ini never appear. The first language's file should be applied just like any other language's, so that users see the corrected English.

Today the first language index seems to fall back to the designed texts. Other tests confirm this. CurrentInfoTexts().Model gives "Model Type" at index 0, and the function caption is "Function Setting". The PDF report built without a display therefore prints those designed strings. Once index 0 also loads its own file, as the other languages do, English.Ini's corrected English (and probably its hints) reaches every window and the report. I would rather do that than rewrite the designed strings in code. The language file is what translators already maintain, and the designed texts stay as the fallback when a file has no entry.

This CLI test checks the first report page of the PDF against regexes. It has to expect the corrected captions: "Model", "Frequency Band [MHz]", "Function Settings", "Squelch Level 5" and "VOX Level 5". The "Serial Number" row stays as it is. Two more things should stay unchanged: the page count of 2, with the channels on a page of their own, and the values, Quellor(UHF), 400 - 470MHz and AB12 X.